When `solve` is interrupted with Ctrl-C, or `self.solve` throws for any other reason, the interrupt hook installed on the model is left in place afterwards. The hook should be active only while that `solve` call runs, and be cleared however the call ends, so that later work on the model never sees a stale Python signal check.

Right now the `solve` binding sets `self.outer_step_hook` to a lambda that calls `PyErr_CheckSignals` and throws `py::error_already_set`. It resets the hook to nullptr only after `self.solve(rtol, atol)` returns normally. That is wrong on exactly the path the hook exists for: a Ctrl-C throws out of `self.solve`, the reset is skipped, and the model keeps a hook that touches the Python C API. Any other exception from the solver leaves the hook behind in the same way.

I'm scoping the hook with a small local RAII struct. It installs the hook in its constructor and clears it in its destructor, so unwinding always resets it. A try/catch that resets and rethrows would also work, but it is easier to get wrong. The struct stays local because this binding is probably its only user. A test should interrupt or force a throw from `solve` and check that `outer_step_hook` is empty afterwards, and also that a normal run still clears it.